When no window manager runs on the screen, clicking into our windows does not handle the input focus properly. While a modal dialog is open, a click on another window should leave the focus where it is, but today the dialog grabs it again. Each click into a window should focus that window's top-level exactly once. Popups and forms that are shown or brought back to the front should also end up with the focus, not just be raised.

At present an emission hook on "captured-event" watches for GDK_BUTTON_PRESS. It finds the managed X window of the hooked widget and, unless a manager runs on that screen, calls GiveInputFocus on the widget. The capture phase runs from the top-level downward before the target widget sees the press. Under a modal grab, the toolkit sends the event to the grab widget instead, so the capture phase runs on the dialog's own chain. The dialog therefore refocuses itself on every stray click, and one click may be seen by several widgets along the chain.

I am moving the hook to "button-press-event" and accepting it only when gtk_get_event_widget(event) equals the hooked widget. The emission on the widget where the press happened comes first, so this fires once per click. Because the hook runs at emission, it probably fires even if a handler later stops propagation. Under a grab, the press is delivered to the dialog, but its event widget lies elsewhere. The check then fails and the focus stays put. The hooked widget is usually a child, so I take gtk_widget_get_toplevel and pass the top-level both to ManagedXWindow and to GiveInputFocus. The ManagerRunsOn early return stays as it is.

On the same theme, the forms that currently call present() should focus through the winctl FocusWindow helper instead. Tests should check three things: a click on a nested child focuses its top-level once, a click outside a modal dialog leaves the focus unchanged, and nothing happens when a manager runs.